Looking up long mmCIF tags in the case-insensitive tag set is slower than it should be: lower-casing each tag byte by byte before hashing costs more than the rest of a probe. Lookups should get faster while names still match exactly when their ASCII lower cases match, for every byte value.

Today `Probe` copies the tag into `lower_`, walks it one char at a time turning 'A'..'Z' into lower case, and then hashes with `std::hash<std::string_view>`. That hash already takes eight bytes a step, so the byte loop in front of it is now the cost. Folding eight bytes at once only to hand them to the library hash would still read the tag twice. So I fold and hash in one pass: a branch-free `LowerWord` that adds 0x20 only to bytes in 'A'..'Z' whose top bit is clear, then my own multiply-xor mixing with a final avalanche. `<functional>` goes and `<cstring>` comes in, and the slot match becomes a length check plus `memcmp`.

The edge cases are where this can go wrong. A byte such as 0xC1 has 'A' in its low seven bits and must stay unchanged. The last word is partial, so I copy only the remaining bytes, and the length seeds the hash. An empty tag must skip `memcmp`. The test should try all 256×256 byte pairs at three offsets: inside the first word, at the start of the second, and inside a partial tail. For each pair it should check that `Contains` is true exactly when the ASCII folds of the two bytes are equal.